When the print dialog leaves the panel out, Initialize currently also removes the job-ticket path item from the print settings. A panel that is left out should leave the print settings alone. Whether an earlier commit's file goes with the job should depend only on the commit outcome: a failed commit removes the item, a successful one names its new file.

Right now, when `shown` is false, Initialize calls TearDown, then `jobTicket.Invalidate(GetBundleID())`, then returns kPanelDeclined. The header comment and the test file's opening comment both promise this removal. A dedicated test, APanelTheDialogLeavesOutTakesTheEarlierFilesPathOut, pins it down. It seeds an earlier path, declines through `dataValid = false`, and expects the item to be empty after Initialize and after Sync. I want a declined panel to only tear down its data and model and hand back kPanelDeclined. Writing to the session's tickets from a panel that never appears probably reaches beyond what that panel owns.

So I drop the Invalidate call and its comment, and keep TearDown and the return value as they are. I trim the header so that leaving out only tears down data and model. I delete the declined-panel test, since it asserts the behaviour I am removing. I also reword the test file's opening comment so it speaks only of failed and successful commits. The commit tests, such as AFailedCommitTakesTheEarlierFilesPathOut, stay and still cover the path item's removal or renaming. Other callers or tests that rely on a declined Initialize clearing the item still need a look.